The shadow bound currently carries a rounding allowance for each point and recomputes extra rounding terms on every pass, which costs a per-lane array and vector constants. One allowance per column is wanted, and the scalar test must check exactly that bound.

Today RunBeside computes PointUnits(Cr, Ci) once for its point and hands it to step.Next on every pass. Next then adds E² times TwiceUnits and M2 times M2 times HalfUnits on top of that point value. The vector side mirrors this: it keeps a Point array per lane, fills it in Load, copies it in Compact, and loads it in Step. The step is being reduced to a single constant Units per column. That constant goes straight into Next, which becomes MulAdd(E, MulAdd(E, Spare, M2), Units). TwiceModulus now covers the U allowance through StretchFloor, and Step receives Units as a plain argument.

The test has to feed Next the same kind of value the vector code uses. Otherwise it checks a bound the engine no longer computes. So I take ColumnUnits from Cr and |Ci| instead of the signed point. The absolute value should make a point and its conjugate get the same allowance. This is probably how a column's value covers every row it holds. I also rename the local from point to units. The test should still require that the shadow fires whenever the exact check says it must, at the pass where it happens, with positive and negative Ci alike.